Exporting a large set of entries to the per-journal .DAT files is slow and uses far too much memory. Every 922-byte record is built as a string from padded pieces and kept as its own byte array, and each journal's whole file, old contents included, is assembled in memory before it is written. I want the export to write the journals' files to disk as it goes, using a bounded amount of memory, and to do less work per record. The bytes in the files must stay exactly the same. A disk that refuses bytes must still stop the transfer with an error.

Today BuildDatFiles goes through the lines and compares each journal without regard to case. For each line it builds a head string (reference, account, ddmmyy date, label), a tail (660 blanks, currency, the rate formatted with vb::CStr, and the name or label), and an end (34 blanks, the optional third-party code, 6 blanks and Crlf). For every part that emitSides produces, it adds two amounts formatted by TransferAmountText and padded, plus the piece mark. It then converts the whole QString to Windows-1252 and pushes it onto records. The piece is compared as text through QString::number. So each record allocates several strings and its own QByteArray, and the whole file sits in memory.

The field offsets are fixed, so I can fill the record directly. I reserve the record's length in one shared QByteArray, set everything to blanks, put CRLF at 920 and 921, and write each field at its offset. The reference goes at 0, the account at 8, the date at 17, the label at 23, debit and credit right-aligned at 83 and 103, the currency at 783, the rate at 791, the eleventh field at 811, the mark at 871, and the code at 906. Because the blanks are already there, a field only needs to be trimmed, cut to its width and copied. I will probably also want appendField and appendAmount helpers that write the same padding in sequence. The date digits and the choice of the eleventh field are worked out once per line. The rate text depends only on cours, so I keep it in a map keyed by the double. The piece comparison becomes an integer comparison, which gives the same result as comparing the numbers as text.

I also format amounts without building text. I round the cents half away from zero, as Format does, and compute the magnitude in a way that does not overflow on the most negative raw value. Then I write two decimals, a comma, the integer digits and a leading minus, right-aligned. A zero amount stays blank, which I believe matches what TransferAmountText plus padding gives now, and the golden test will confirm it. If the digits are wider than the field, the writer stops at the field's start. Characters outside ASCII go through win::toCp1252 one at a time, and putField takes a single byte from the result. That is correct only if every character maps to one byte, which holds for this code page.

In emitSides I skip SplitAmount for a nonzero amount at or below the limit, because most amounts fit in one record. I still need to check that SplitAmount returns exactly that single part for every such amount, negatives included. If it does not, the output would change.

For streaming, StreamDatFiles shares the builder. It opens a device through a callback each time the journal changes, flushes the buffer whenever it reaches 1 MiB, and throws RuntimeError 61 "Disque plein" on a short write. BuildDatFiles keeps its shape but now fills a single bytes array per journal. DatFile therefore gets count() and record(i) in place of records. On the writing side, FileSwap has to stop expecting a whole byte array. It should open the temporary file, copy the existing whole records over in chunks, hand the QFile to the caller, and report flush or close errors before putting the files in place.

For tests, the layout test should check count(), the total byte length, the CRLF at the end of each record, the field offsets, and the piece mark across split records and journals. The golden file must stay identical byte for byte, and it now concatenates bytes. A streaming test that writes into buffers should produce the same bytes as BuildDatFiles.